The QuickDraw dispatch layer exposes pixel maps and cursors but nothing for colour tables. Code that needs a standard table, such as the 256-entry grey ramp or the 8-bit system palette, has no way to ask for one by ID or to release it afterwards. I want that to be possible, including asking for an ID that does not exist.

The dispatch layer right now is a thin set of QDD_ wrappers. Each one forwards to the platform function of the same name. That set includes GetPixBaseAddr, GetPixRowBytes and the cursor calls, but nothing for colour tables. GetCTable and DisposeCTable probably live behind platform/core/color_tables.h, which the header does not include yet. So I need to add that include, declare the pair under a "Colour tables" comment next to the pixel-map and cursor groups, and define both wrappers as one-line forwards. I'm following the existing pattern rather than letting callers reach the platform functions directly, so every QuickDraw entry point keeps going through this one layer.

The test should check that an unknown ID such as 129 returns nullptr. For ID 40 it should check that ctSize is 255, entry 0 is white and entry 255 has zero blue. For ID 8 it should check white first, the red-ramp value 0xEEEE at index 215 and black last. Disposing nullptr must not crash.